In the TIFF block code, the out-of-line values of the picture's own directories get collected twice every time the values a stray pointer named are worked out. `OwnValues` asks `Astray` for the stray entries, and `Astray` builds the full `OwnOutOfLine` list on its own. Then `OwnValues` builds that same list again to filter it. That is wasted work on a path with nested loops over every value. It also leaves room for the two lists to drift apart if one call is ever changed. I want the list built once per use and shared, with no change in which entries count as astray or which ranges are owned.

Right now `Astray()` takes no arguments. Its first step is to call `OwnOutOfLine()`, which gives each out-of-line value of the picture's own directories as a range paired with the offset of the entry that names it. It then checks every UNDEFINED value against the TIFF header, against each undamaged directory's span, and against the other values that are not UNDEFINED. After that it adds a second pass for pairs of UNDEFINED values that lie on each other. `OwnValues()` calls `Astray()` and then calls `OwnOutOfLine()` a second time to keep only the entries that are not astray. `CollectOwned()` calls `Astray()` to fill `FAstray`. So `OwnValues` builds the list twice, and the list it filters is not the same object as the one the astray set was worked out from.

The cause is that `Astray` gets its own input instead of being handed it. The fix I want is to make the input a parameter. `Astray` will take a const reference to a vector of range and entry pairs, and the caller supplies it. `OwnValues` builds the list once into a local, passes it to `Astray`, and then loops over that same local. `CollectOwned` passes `OwnOutOfLine()` straight in, so its behaviour does not change. The declaration in the class has to change to match. The comment above `Astray` should say that its argument is the `OwnOutOfLine` result, so a reader knows what it expects.

I also looked at another approach, which is to cache `OwnOutOfLine` in a member. `OwnValues` is const, though, and the result depends on `Dirs`, which `WalkOnce` probably changes. A cache would need invalidating or a mutable field, and that is more fragile than passing the list down. I could instead have `Astray` return the list along with the set, but that muddles what it returns. A parameter is the smallest change, and it keeps `Astray` a pure function of `Dirs`, the block's bytes and its input.

For edge cases, `Astray` only reads `Values` and does not keep it, so taking it by const reference is fine. That also holds for the temporary in `CollectOwned`, which lives until the full expression ends. The loops inside `Astray`, both the per-value test and the `later` pass, have to walk `Values` wherever they used the old local, or the behaviour could quietly change. An empty list should still give an empty set. Duplicate entry offsets behave as before, because the set is keyed by entry.

Other code needs checking. Any other caller of `Astray()` in the project, or a subclass, would no longer compile with the no-argument form. I need to search for those and give them `OwnOutOfLine()`. Nothing else about the class changes.

For tests, the thing to pin down is that behaviour does not change. I'd like files with a maker note pointer that lands on the header or on a directory's entries, two UNDEFINED values that overlap where one starts inside the other, and a directory that starts inside a value. For each, `OwnValues` and the `FAstray` filled in `CollectOwned` should agree with what they were before. If the project has a way to count calls or time the walk, a check that `OwnOutOfLine` runs once per `OwnValues` call would catch a regression back to building the list twice.